The decode-loop tests overlap a lot. Several small cases each build their own engine to check one thing. The empty-input and no-callback checks, the one-frame-at-a-time request check and the decimated-rate request check all cover the same question. The resampled-rate pitch check repeats the odd-frame-size sweep through a different runner. The bad-setup check also belongs with the construction tests rather than the decode loop. I want this file trimmed to fewer, broader tests that keep every behaviour covered, so the suite is easier to read and maintain and no check is lost.

Today the decode-loop file has separate tests for related behaviour. One builds a 4000 Hz engine and shows that a `ScriptedCallback` with no frames makes `decode` and `lastDecodeResult` return false after a single request, and that an empty `qomorse_CBWaveformInp` does not throw. Another shows that direct input asks for 512 samples at a time and decodes three frames. A third shows that a 48000 Hz I16 engine asks for 3072 samples. These are all one claim: the engine asks for one frame at the input rate, and with nothing to give it, it decodes nothing. I'll fold them into one test. The direct engine runs its three scripted frames and then calls `decode` again with the same, now-exhausted script. That gives the "no data" case without building a second engine. The empty-callback call follows on the same engine. The decimated engine keeps its own short script in the same test.

One thing changes in that merge. The old test asserted exactly one request when there was no data. In the merged form, the script's `requests` vector already holds the four earlier requests. I won't assert its size after the last call. The false return values and the earlier exact request list still pin the behaviour down.

The `UnusableSetupsNeverCallTheCallback` test checks two things: an invalid format of 0, and a 2112-sample frame at 8000 Hz, which prints "Invalid input sample rate: 8000". Both are construction-time refusals. The construction test file is gaining a bad-setups test with a helper that counts callback calls. It covers an invalid format (7) and the same 2112-at-8000 case with the same message. So I can drop this test here. Format 0 is no longer exercised as an unusable setup by that test, and I should check whether it matters anywhere else before settling that.

`ResampledRatesFindThePitch` runs `engine_run::decode_all` on a 700 Hz, 2 s tone at 11025, 22050 and 44100 Hz and checks the pitch within 8 Hz. The odd-frame-size test already loops over (samplesPerFrame, rate) cases. It feeds a 650 Hz, 1.5 s tone through `SampleFeed`, expects `decode` to succeed and checks pitch within 8 Hz. Adding the three resampled rates as cases with 128 samples per frame covers the old test through the same path and also checks that those rates decode without overrun. The tone becomes 650 Hz instead of 700 Hz and is shorter. That should still be enough for the pitch estimate, judging by the existing 8000 Hz cases. The old test captured stderr and printed it on failure; the merged loop does not. If a resampled case fails, I'd rerun it to see any messages. The failure output needs to name both the frame size and the rate now, because the same frame size repeats across rates.

The remaining cases stay as they are: frames of 7, 100, 257 and 1000 at 8000 Hz, 2112 at 4000 Hz, and the short one-sample-per-frame run.

The tests should keep pinning down these points. The request list for direct input is exactly four 512s with three frames decoded. A decimated engine's first request is 3072 with one frame decoded. An exhausted script and an empty callback both return false without throwing. Every rate and frame-size case decodes and lands within 8 Hz of 650. The refused setups move to the construction file, where they still must never call the callback.